In the InputScript tests, the check that a folder given by name is refused as a script builds the script by hand in its own try/catch. The fixture already has a try/catch for exactly this. That duplication should go, so every test opens scripts and reads their errors the same way.

Today the fixture's Read writes the text to run.script and constructs an InputScript from that path inside a try/catch, returning the caught Error. RefusesByNameAScriptWithoutACommandOrAFolder cannot use Read, because it needs to open a path it chose itself: the scripts folder. So it repeats the same pattern inline, with an ADD_FAILURE in case no exception is thrown. I will split the opening part of Read into a static Open that takes a file path, and have Read write the text and then call Open on folder / "run.script". The folder test then calls Open on folder / "scripts" and checks the code and text on the returned Error.

One thing needs a look before I drop the inline ADD_FAILURE. The part of Read that runs when no exception is thrown is not in front of me, so I should check what Open returns in that case. The test should still fail if a folder opens as a script. It should also still pin down two things: the error code is Error_OpenFile, and the message starts with the folder's path.